Today a missing or damaged texture, mesh or text in the data archive only produces a log line. The show then keeps running with a placeholder, an empty mesh or no text. For the capture tool that is a problem: it writes frames that are not what the show draws and still reports success. A program should also be able to say which archive files it cannot run without, and be refused at startup, with the missing names given, before any window opens. Capture should then stop and fail on the first frame drawn after such a problem.

Right now dmsGetText and dmsGetObject each pass a read or decode failure straight to dmsMsg. The texture upload path does the same. After that they return nullptr, an empty mesh or a 1x1 placeholder. Nothing remembers that this happened. So the capture loop has no way to know its frame is wrong, and startup has no way to refuse an archive that is missing something the show depends on. Lookups still have to never fail, because effects rely on that. What I need is a record kept beside them, not a change to what they return.

I'll add a file-local problemList and send every one of these failures through a single detail function, noteResourceProblem. It logs the line through dmsMsg as before and also appends it to the list. Because all three sites go through one function, the log text and the recorded text can't drift apart. The message wording mostly stays as it was, for example "dmsGetObject: ... ; using an empty mesh". A public dmsResourceProblems returns the list in the order the problems happened. releaseResources clears it along with the texts. It does not clear the meshes, since effects keep pointers to those.

For required files, dmsRequireArchiveFiles stores the names. missingRequiredFiles builds an unordered_set from listArchive() and returns the missing names in the order they were asked for. That keeps the error message stable. I check up front against the archive's listing rather than waiting for a lookup to fail, because a lookup may happen long after the window is open, or never on a given path. dmsInitEx still needs a look: it must call missingRequiredFiles and fail with a message box before opening the window. The show's startShow calls dmsRequireArchiveFiles(showArchiveFiles()) before dmsInitEx. In the capture loop, after the frame is drawn, a non-empty dmsResourceProblems makes it print the first problem plus a count of the rest, set failed and stop.

Edge cases to handle:
- An empty required list means nothing is checked.
- A duplicate name in the list would be reported once per time it was asked for.
- A mesh or text already cached as failed is not re-noted on a later lookup, so each problem appears once.

Tests should check:
- A missing text, a missing mesh and a malformed mesh each add exactly one line, in order.
- releaseResources empties the list.
- missingRequiredFiles keeps the requested order and returns nothing when every name is present.
- Capture exits with failure on the first frame drawn after a problem, instead of writing that frame as a success.